The LinuxDVB plug-in we ship exports LinuxDVBSetDeviceAccessForTests. Only tests need that hook, and through it anyone who loads the plug-in can swap out its kernel access. The installed plug-in should offer only the device interface. Tests still need a way to drive LinuxDVB over a fake kernel, and the header's documentation should describe that arrangement.

Today the header says the plug-in uses the system's own calls, and that a test installs its own table through the export LinuxDVBSetDeviceAccessForTests. That export is compiled into every build. The source defines it unconditionally, and its comment calls it "Test-only" even though nothing enforces that. I'll put the definition under KV_LINUXDVB_TEST_EXPORTS. The same sources then build a second plug-in, LinuxDVBTest, which lives among the test fixtures and is never installed. I prefer this over keeping the export and only documenting it away, or moving the hook into a separate library, because the fake-kernel path stays the real plug-in code with one extra symbol.

The header comment has to explain the two builds and what each one exports. The typedef's comment should call it the test build's export. The tests then have to copy the test build into the program folder under the name LinuxDVB before loading it. The contract fixture and the device-4 case in the other suite both do that. A test should confirm the hook is still found in the test build. It should probably also check that the shipped build does not have it, though that needs a look.